The update check gives the user no real say. The "Scarica file (aggiornamento manuale)" box only counts if the caller ticks it before the window opens, and a newer package is placed the moment it arrives. The user should be able to tick the box as soon as the window shows. When a newer package is offered, there should be a short pause to go on, cancel, or choose a manual download. A package placed by an earlier check should also be saveable by hand while it is still newer than the running version.

Today QOUpdater has a ScaricaFile flag that ticks the box when the window opens. The header says the box is read once, at the moment a newer signed package is at hand. The window is only a label, a busy bar, the box and a Cancel button relabelled "Annulla". Nothing stops between the package arriving and the box being read. So a user who wants a manual download has little chance to say so, and the choice mostly belongs to the caller.

I am dropping ScaricaFile and adding SecondiScelta, with a default of 15. When a newer package arrives, the window waits that many seconds before placing anything. A "Prosegui" button cuts the wait short. A box that is already ticked skips the wait. "Annulla" during the offer places nothing and returns Annullato. A preset flag does not reflect what the user wants, so the box on screen becomes the only source of the choice. The dialog needs a status label, a wait label and named buttons. Tests can then find and press them by object name.

Some edge cases need care. If the source's signature matches the package already placed (GiaCollocato) and the box is ticked, the placed package should still be saved to the chosen folder, but only while it is newer than VersioneProgramma. A cancelled folder picker also gives Annullato, and the enum comment should say so. The package and its ".sig" should be moved together.

The test fixture needs a simulated user who presses Prosegui on the offer by default. Tests should pin down four things: ticking at show saves the package and installs nothing, Annulla on the offer leaves the update folder unchanged, the earlier-placed package is saved, and the SecondiScelta wait is respected.